The Delhi reference birth (15 August 1980, 06:30 IST, New Delhi) is typed out field by field in more than one test, and the copies are built differently. I want the tests to use the same sample birth the CLI provides, so the copies cannot drift apart.

Right now the app test's DelhiChart builds a BirthFormSnapshot from scratch. It sets the name "DELHI", month index 7, date index 14, year as 1980 - 1901, 06:30, time zone index 34, and longitude and latitude degrees and minutes. The RunChart test types the same values again, but it starts from testing::LondonForm() and uses entry::kFirstYear. So the two copies already differ in every field they leave unset, and in how they spell the year offset. I'll have both tests call cli::SampleBirth() instead, so there is one source of truth.

The risk is the fields the old copies never set. The app test's snapshot had defaults, and RunChart inherited London's values. The sample's name, and any field beyond the ones listed, probably differ from both, so I need to check that the sample gives the same chart. The tests must still pin down the Leo (Simha) lagna and RunChart's expected houses and glyphs for Delhi. I should also confirm the app test links against the CLI code.